When the per-user instance folder exists but is read-only (for instance with umask 0277), Tavrin cannot create its launch lock file there. Today that failure is not told apart from "another instance holds the lock". The start should instead run on its own and show a warning that names the folder and the system's reason. The warning should also say that files opened from outside cannot reach this window. The start should not take on the single-instance listener role. An end-to-end test should cover this case so the behaviour stays fixed.

At present the app's lock step only tells success from failure: it takes the handle and returns whether it is non-null. A lock that could not be created because the folder denies writing therefore looks the same as one held by another process. The other side of this change reworks that step to report an outcome and a reason string through take_exclusive_launch_handle. It also lets ShowWarning carry a second insert. So the start can run alone and say why. My part here is the end-to-end test that pins this path down.

To make the folder unwritable I chmod InstanceFolder::Path() to 0500, which is what umask 0277 would leave. The test suite may run as root, and root's DAC override would ignore the mode bits. So the start happens inside a WithoutDacOverride scope, which I take from the shared test helpers; the lock tests also use it. Inside that scope I expect HoldsLaunchLock() to be false and RunsAlone() to be true. I also expect the hand-over server to be null, since only the lock's holder listens.

There should be exactly one message box. Its first insert is the folder and its second is strerror(EACCES), read via fromLocal8Bit. The full text is the new resource string with both inserts filled in. Checking the whole text catches a mismatch between the string resource and the second insert. After Close() I restore the mode to 0700 outside the scope, so the fixture can clean up. Finally I check that the folder is empty, which shows no lock file or socket was left behind. I assert on both chmod calls so a failed setup does not pass silently. The test needs cerrno and cstring for strerror and EACCES.